The server test where two terminals post the same sale at once does not pin down what the second terminal does. Today it starts the second while the first is paused holding its row, and then accepts either outcome: "JA_POSTADO 1" with exit code 0, or a failure that posts nothing. So the test cannot tell whether the second terminal really met the sale's lock or just slipped in before or after it. I want the race forced into one outcome, with one exact result checked: the second terminal posts nothing and tells the user another terminal is recording the sale, so they should try again.

Right now TwoTerminalsPostingOneSaleWriteItOnce stops the first ProgramaDriver at "pdv.postagem.linha" and launches the second right after. It then calls continuar three times, checks that the first prints "POSTADO 1", and branches on the second's exit code. Nothing shows that the second ever reached the sale's row before the first was let go. It might have run before, during or after the first's commit, which is why two outcomes are accepted. That makes the test weak. It would pass even if the second never contended, and it never pins down the message the user sees on a lock conflict.

I fix this by ordering the run. The second is started with a long lock wait, EsperaNaTrava::Longa, so it does not give up on the lock before the first is released. A separate monitor Connection then asks EsperaNaTrava::EsperarNaVenda whether the process behind segundo.pid() (through DoProcesso) is blocked on the sale. The test asserts that, and adds segundo's stderr if it fails. Only after that is the first continued. I use the same helper in the installment and cancellation tests, and EsperaNaTrava::EsperarNaLinha on NFE_ENVIO_EM_CURSO in the NF-e item test, so the pattern stays shared and is not rebuilt in each file. The monitor sits in its own scope so its connection closes before the run goes on.

Once the second is known to be waiting, the outcome is fixed. When the first commits, the row the second was waiting on has changed under it, so its write fails. It should print nothing on stdout, exit with code 1, and have "Outro terminal está gravando a venda 1; tente de novo." in its errors. The test checks those three things exactly, and the existing final check on the database still confirms the sale was written once.